The PSKC recorder opens, reads and writes its file by path, and it does not look at the file's permissions before adding a token. The container holds encrypted seeds, so a readable file is acceptable, but the recorder should still refuse a file that others could write. It should also work on a folder it has opened and checked once, so the file it checked is the file it later writes.

Right now PskcRecorder::open hands the raw path to pskc::ContainerUpdate::open. folders() returns only the parent directory path, or "." when there is none, and callers probably lock that. check() only asks m_update.can_add for the serial. The other recorders and the conversion code are moving to an OpenFolder and FileAt model, with writes made relative to an opened folder. The PSKC recorder should match them, so that a rename or symlink swap of a path component between check and write has no effect. I'll open the folder through OpenFolder::open with a description naming both the folder and the PSKC file. Then I'll build the FileAt with folder->file(filename, path) and give that to ContainerUpdate::open. The folder is stored as m_folder next to m_update, because the update writes relative to it. folders() becomes open_folders() and returns a pointer to m_folder, so the base Recorder interface has to change as well.

In check() I'll call check_private_file with the second argument set to true. I take that flag to allow others to read the file, which fits a container whose seeds are encrypted. The conversion path does the same. One case needs care: a missing file is created with the first token. check_private_file must handle a file that is not there yet, or this check has to be skipped then; I still need to look at that. Tests should cover four cases: a group-writable or world-writable existing file is refused before any key is touched, a world-readable one passes, a missing file is still created, and the error text names both the folder and the file.